Today analysing a file decodes it once, and any other measurement of the same file has to decode it again. Callers want a way to analyse a file while also receiving every decoded block, at the file's own channels and rate, so that the second measurement shares the single decode.

Right now analyze_file validates the features first. It then calls load_with_tags, passing the analysis rate, or 0 when the aggression rank needs two rates, along with an observe callback. After that it analyses either the loaded samples or the two-rate path. Nothing outside ever sees the raw blocks the reader produces. To share the decode I move the body into an internal analyze_decoding that takes a nullable SampleSink pointer and passes it on to load_with_tags. analyze_file then calls it with nullptr, and a new analyze_file_with_tap takes a SampleSink reference. I use a separate entry point instead of a defaulted pointer parameter on analyze_file, so the plain signature stays the same and the tap can never be null from outside. The header only needs a forward declaration of SampleSink.

load_with_tags probably has to accept the tap and hand it the reader's blocks before any downmix or resample. That part still needs checking. Because validate_features runs before decoding, a refused configuration returns before the tap sees anything, and the header comment promises exactly that. Tests should pin down three things. First, the tap receives the file's native channels and rate when sr differs from the file's rate. Second, the result is the same as plain analyze_file. Third, the tap gets nothing when the feature validation fails.